The chord code and the chord palettes each define their own TQSChordTone, with different field names and comments (Accidental in one, Modifier in the other). Note letters also exist twice: a global NoteLetters string, and the letters that the names module keeps. There should be one chord tone type and one source of note letters, so the two cannot drift apart.

This chord naming header declares `extern std::string NoteLetters` and its own `TQSChordTone` with an `Accidental` field. The palette side (editing/chords.h) has another `TQSChordTone` with `Modifier` instead. Both types carry the same six fields apart from that one name, so keeping two definitions invites an ODR clash and makes the code disagree on what each field means. The main settings also copy the letters twice: once through `SetNoteLetters` and once into the global. I'll keep a single struct in editing/chords.h, rename its `Modifier` to `Accidental`, and document both forms there: a diatonic step, or with step 0 a chromatic pitch. This header then includes editing/chords.h instead of defining the struct. The kTone* accidental codes stay here.

For the letters, I'll drop the global and expose `NoteLetters()` from uikit/names, returning the stored letters, so `LoadNoteNames` only calls `SetNoteLetters`. Other users need updating: `InsertChordNotes` has to read `t.Accidental`. Any code that reads the old `NoteLetters` variable needs to switch to the function call, and I'd check chord name code for that. A test should confirm that chord names still use the letters from the settings, and that inserted chord tones keep their accidentals.